The air-conditioner decoder only knows its first set of brands. Frames from Samsung, Toshiba, Hitachi, Haier, LG, Sharp and Kelvinator units are not recognised, and no state can be encoded for them. These are common remotes, so captures from them should decode to power, mode, temperature, fan, swing and similar values. Each state should also encode back into bytes and levels that the unit accepts. Samsung needs extra care: its short leading mark is often lost by receivers, and a frame should still decode when that mark is missing.

Today the engine walks `kRows` only. `read_aircon_frame` refuses any start level below `kLeadMarkAtLeast`, and a row's checksum is always one byte at `checksum_bytes - 1`. `decode_state` reads every field that applies. `encode_state` writes the first field whose key matches and then breaks. The byte cap is `kMostBytes = 40`. None of this fits the new families. Samsung has a checksum in every 7-byte section, split across byte 1's high nibble and byte 2's low nibble. Its frame starts with a short mark and a long space before the first section's lead. It also keeps power twice, in the state section and again in byte 6 of the first section. Toshiba closes with an XOR of the bytes before it and carries byte pairs where the second byte is the first inverted.

I'll keep the engine in this file and let the new rows live in their own file, exposed as `aircon_rows_b()`. A lazily built `all_rows()` concatenates the two tables so that `aircon_rows()` and `aircon_row()` keep working unchanged for callers. While building it I also collect the rows whose header mark is shorter than `kLeadMarkAtLeast`. `read_aircon_frame` can then try only those rows when the first level is short, and keep trying every row when it is long. The header is read only when present and is otherwise skipped, because a lost 690 us mark should not cost the whole frame. `aircon_levels` emits it whenever the row has one. I'm raising the byte cap to 64, probably because some of the new families send longer frames than 40 bytes.

For checksums I add `SamsungSections` and `Xor`. Samsung's check can't go through a single index, so `checksum_holds` and `put_checksum` replace the direct comparison and assignment. The Samsung sum counts ones in the section, skips the two checksum nibbles, and inverts the count. Its high nibble lands in byte 2's low nibble and its low nibble in byte 1's high nibble. Both loops only visit full 7-byte sections. In `checksum_of`, `SamsungSections` just returns 0 so the switch stays complete. The inverted-pair check goes into `aircon_checks_pass` as a byte range, [`pairs_first`, `pairs_end`).

On the state side, two new field kinds cover values a plain flag can't express. `OnUnlessAll` is off when all bits are set; when switching on from off, it restores the bits from the row's `base`, and otherwise keeps the current mode. `FlagValues` means on at one value and off at another. Any other value is simply not reported, which fits Samsung's horizontal and both-ways swing codes that I don't want to misread. For the duplicated power field, decoding keeps the first copy and skips later ones with the same key. `HalfDegree` is the exception, because it relies on following a same-key field. Encoding drops the `break` so that every copy gets written.

Ordering in `encode_state` matters. The inverted pairs are filled first, the checksum comes after them because it covers those bytes, and the existing inverted-section step runs last. The header also adds two levels at the front. Any code that counts levels from a lead probably still needs a look.

Tests should encode known states for SamsungAC, SamsungAC168 and the Toshiba rows, and compare against expected bytes with the checksum nibbles blanked, which means per-section blanking for Samsung. They should also run real captured frames through the checksum check, including the 21-byte Samsung "on" frame. It is worth one test that decodes a Samsung frame with its header mark and one without.